The libFuzzer harness for the CSV reader only ever imports inputs as a file of the scan edges or of the your-call list, chosen by the low bit of the first byte. The other list kinds the importer handles (memory channels, both for a single group and for all groups; skip and call channels; radio channels, both for a single group and for all) are never exercised, so their grouping and range handling go unfuzzed. The harness should spread inputs across all of these lists, again selected by the first byte, with the per-list request settings each needs.

Right now the harness reads `data[0] & 1` into a bool, `scanEdges`. It builds a request for kChScanEdge or kChYourCall through `Request(int kind)` and calls RunCsvImport with handler row 6 or 5. `Request` fills in kind, list flag, packed, number base, the index range and the capacity from the per-kind helpers. It never sets `all` or `group`, so paths that depend on those fields are never reached by the importer.

I want a small constant table of targets. Each entry holds the kind, the handler row, the "All" flag and the sheet's group, and the first byte indexes the table modulo its size. That is easier to extend than chaining the bit test into more branches, and it keeps row and group next to the kind they belong to. The entries are: your-call at row 5 and scan edges at row 6, as before. Memory goes at row 0, once for group 3 and once for all with group -1. Skip and call go at row 1 with groups 101 and 102. Radio goes at row 2, once for group 2 and once for all. `Request` then takes the target and copies `all` and `group` into the request. I use `std::size` for the modulo, which needs `<iterator>`. Mapping by modulo means every first-byte value hits some target, so the existing corpus stays usable. The old byte-to-list mapping changes, though, so saved inputs may now land on a different list.

Memory and radio need their ranges adjusted. A single memory group should cover indices 0 to 99, with a capacity and range count of 100. When memory is imported with "All", and for radio in either mode, the capacity and range count become `lastIndex + 1`, not the per-kind count. I take this to be what a sheet spanning the whole list expects. I should still check that `GetChTypeLastIndex` and `GetChTypeCount` agree with this for those kinds, and that the row numbers 0, 1 and 2 match the handler rows RunCsvImport dispatches on.

The rest of the input handling stays as it is: the image reset, writing the tail bytes to the temp file, and the field parsers run afterwards over the whole text. The header comment has to list the new choices. The fuzzer itself is the test here. It should show that each of the eight targets gets reached, and that single-group and all-group imports of memory and radio run without tripping assertions or sanitizers on arbitrary text.